Mapping a game's system file name (Shift-JIS, backslash-separated) to a host path goes wrong for Japanese names. A double-byte character whose second byte is the backslash byte, such as "ソ", gets cut in two as if it held a separator. The components are also handed to the host as raw Shift-JIS bytes, so they never match folders the host names in UTF-8. Names should split only at real separators and resolve to the UTF-8 names on disk. Folders already given in UTF-8 must keep working, and the other code that checks these names should split them the same way.

Right now HostPathIn walks the system name byte by byte and cuts a component at every '\\' or '/' byte. It then uses each component's bytes as they are: it probes for the name with Exists and falls back to FindEntry in the directory. Shift-JIS trail bytes run from 0x40 to 0xFC, skipping 0x7F, and 0x5C falls in that range. So a name like "ソフト\\x" splits inside "ソ" and yields wrong components. And even a name that splits correctly is looked up as Shift-JIS bytes, while the host stores its names in UTF-8.

I will put the splitting in its own function, NxSplitSystemName. When a lead byte (NxIsLeadByte) is followed by a valid trail byte, it skips both bytes. Otherwise it treats '\\' and '/' as separators and drops empty components, as the current loop does. Making it a public function instead of keeping the logic inside HostPathIn lets SafeName in the file manager use the exact same components. That code currently has its own lead-byte skipping, which does not check that the next byte is a valid trail byte. Having one splitter means a ".." check and the real lookup can never see different components. Edge cases: a lead byte at the end of the name, or a lead byte followed by a byte outside the trail range, is treated as a single byte. Because '/' is below 0x40, a lead byte followed by '/' still splits there.

Each component is turned into UTF-8 with NxSjisToUtf8Exact. If the bytes are not valid Shift-JIS, I keep them unchanged, because a host name with those bytes can only be matched by those bytes. The converted name is the one probed first. One complication: some callers may pass a path whose folder names are already UTF-8, and UTF-8 bytes can often also be read as Shift-JIS, which changes them. So when the converted name is missing, I check the raw bytes before FindEntry, but only if they differ from the converted name. The absolute-path handling and the '.' and '..' handling stay the same.

Tests should cover these cases: a path containing "ソ" comes out as a single UTF-8 component; an existing UTF-8 folder passed as raw bytes still resolves; invalid Shift-JIS bytes pass through unchanged; a trailing lead byte does not swallow anything; and the splitter returns the same components SafeName rejects ".." by.